The session's base parseCommandLine does nothing: it returns false and reads no keys. So every program built on the session has to parse its own command line. The base session should read, echo and apply the keys itself, including response files and a .cfg file. It should also open the output and ini files, and stop cleanly when a file cannot be opened.

Right now kqSession::parseCommandLine in this file is a stub that ignores argc and argv and returns false. The header already declares it virtual, so derived sessions have to supply all the parsing. I am moving the real parsing into the base. It reads the keys from one source, splices response files in, echoes and applies each key through the option table, then opens the output and ini files. If a file cannot be opened, it returns false after the echo and a fatal line, and no file has been changed.

The parsed words go into a kqCommandList that the session owns through a unique_ptr. kqCommandList is only forward-declared in the header, so the constructor and destructor have to be defined here, after including kqcmdline.h, rather than defaulted in the header. pCmdList may point at the owned list. The destructor clears it when it does, so it is not left pointing at a freed list. I am keeping parseCommandLine virtual so existing overrides still work.

Tests should pin down a few things:
- a key the table lacks is echoed but not applied;
- the .cfg file is looked for in the current directory before the program's directory;
- an unopenable file leaves the output files untouched;
- response files are spliced in order.